The simulated instrument always reports its target's fixed version in the SYSTEM.SOFTID text and in the name query reply. It does this even after a different application image has been flashed or run through the boot loader. The reported version should instead follow the application that actually runs, so that tools can check an update took effect.

Right now SpecialText and Handle build their version strings from opt_.target.ReportedVersion(), which is a property of the target and not of the running code. EnterApplication only switches the mode, sets the baud rate and clears the packet, so nothing records which image is running. I want the Instrument to remember the version named by the running image. That means a member holding it and an accessor that falls back to the target's version when the image names none. Both reply sites then call the accessor. The header comment describes the fallback as the target's version plus 0.10, which is what ReportedVersion probably gives, though that still needs a look.

The image comes from one of two places. On a normal start it is the flash's primary system application, file 0x10000, item 10. When the boot loader's run command fires, the image the boot loader received runs instead of the flash copy. So EnterApplication takes a fromBoot flag, with a default of false so existing callers stay the same, and HandleBootLine passes true. On the flash path the stored version must be cleared first, so that a missing file or item falls back to the default instead of keeping a stale value. Tests should cover three cases: a flashed image's version shows in SOFTID, a boot-loaded image overrides it, and an empty flash reports the target default.